Many views that bind to a view model repeat the same boilerplate. Each one inherits from ui::View, holds its own rx::DisposeBag, and declares a destructor only so the bag can be torn down. LoungeFacilitiesView is one of them. I want these views to get subscription ownership from one shared place. That way the duplication goes away and every bound view releases its subscriptions the same way.

LoungeFacilitiesView currently derives from ui::View and keeps an rx::DisposeBag member, disposeBag_. It also declares ~LoungeFacilitiesView() override, probably so the bag is disposed when the view dies. ListCell, HomeFooterView, DMCInfoView, the offer views, the lounges-and-offers views and LoungeTextSectionView all do the same thing. I'm moving all of them onto a common base, ui::BoundView, which lives in PhoneUI/Views/BoundView.h and owns the bag. Each class then drops its own bag, its destructor declaration and its include of DisposeBag.h, plus View.h where it included it. I'm doing it this way rather than copying a helper into each class because one base gives a single lifetime rule.

The risky part is the source files. Every use of disposeBag_ in LoungeFacilitiesView's implementation, including the collapsed_ subscription and the collection view tap handling, now has to reach the bag through the base. It probably needs to be exposed as a protected accessor or member, and I still need to check its exact name. The out-of-line destructor definitions have to go too, or the build breaks. Order matters: base members are destroyed after the derived class's members, so the subscriptions now outlive titleLabel_, collectionView_ and collapsed_ during teardown. That needs a look. A test should confirm that destroying the view stops its subscriptions and that tapping a cell still expands the grid.